The test helper that groups five-digit postal codes under their representative takes a digit count, but its only caller passes five together with the five-digit mapping. That truncation path is never used, so the parameter is misleading. Simplify the helper so it only ever groups codes under the five-digit mapping. The tests that check classes against towns and large-city delivery areas must behave as before.

Today `CodesOfRepresentative` takes a mapping and a `digits` count. For each entry in `Source()` it divides the five-digit code by `PowerOfTen(5 - digits)` before calling `Map`, so one helper could serve mappings of any width. The only call I see is `CodesOfRepresentative(Shipped(5), 5)`, where the divisor is `PowerOfTen(0)`, which is presumably one. The generality is dead code, and a caller could easily pass a width that doesn't match the mapping. I'll drop the parameter and name the argument `m5`, so the signature says it expects the five-digit mapping. Each code is then mapped directly and collected into a set under its representative. I'll update the comment to match.

The one call site becomes `CodesOfRepresentative(Shipped(5))`, and the town/delivery-area test keeps its checks unchanged: it skips groups whose size is at most `kLargeCityCodes` and expects the remaining large groups to share their first three digits. Other callers in the file still need a grep. If any passed a smaller width, they need their own grouping rather than a restored parameter. `PowerOfTen` may now be unused here, and that is worth checking. The test results should not change.